On a server that holds no repository yet, a request without a login can run repo import and export, because the Administer check has nothing to refuse. Anonymous callers should never administer the server, so an operator's first seed cannot be preempted by someone else.

Right now administersAll walks repository.repositories() and asks mdserver::decide for Administer on each one. It refuses as soon as one repository denies the caller. On an empty server the loop never runs, so the function returns true for anyone. An anonymous import could then put its own administrators in place before the operator's seed. The cleanest fix is to refuse up front when caller.userId is empty, with a refusal text that says a request without a login may not administer the server. I could instead special-case the empty list, but that would still leave anonymous callers free to administer whenever every repository happens to grant them access. The stated rule is simply that no login means no administration. Filling an empty server then belongs to the operator, working on the database directly.

A server test should start an empty server and try an anonymous repo import against it. It should expect status 1 and the new message in stderr. It should also check that an anonymous GET on /v1/export returns 403. The existing check that ada's export matches the local seed should keep passing.